When the user answers Yes to the adaptivity warning, it shrinks to a blinking Replace button. Today that button is placed at the status bar's corner. It tries to stay clear of the bar's texts, but when there is no room it falls back to sitting over the page's corner. Either way it ends up on top of something the user needs to see.

The shrunk button should sit in space of its own between the switch replica and the status bar, covering neither the page nor the bar. The status bar should get that space back as soon as the warning closes.

At present, Ricolloca works out the window's size including the frame the window system draws. It clips an area to the main window and, when the bar is on screen, to the screen. It then calls PosizioneAvvisoRidotto with the bar's rectangle and TestiBarra, so the button fits somewhere clear of the bar's captions and value boxes. If the whole window does not fit there, it goes 45 twips above the bar, over the page's corner. With no status bar yet, it goes to the main window's bottom left. The trouble is that the button always overlaps something. A better fix than smarter fitting is to have the main window's layout keep real room for it.

LayoutPrincipale and ApplicaLayoutPrincipale now take a riservaBarra amount in twips. With it, the bar starts that much further right and is that much narrower, while its right end stays where it was. The header needs to expose two things. One is RiservaBarraAvviso, which returns that room while the shrunk window is loaded, the state is AvvisoSospendi and Replace is visible, and 0 otherwise. The other is DimensioneConCornice, since both the reservation width and the placement need the framed size. Ricolloca then simply moves the window to PostoAvvisoRidotto, computed from that size and the owner's environment. PosizioneAvvisoRidotto stays for the case where the layout keeps no room, and its comment should say so.

The sequencing needs care. Si sets AvvisoSospendi and Replace visible before it triggers MDIFrm_MDIForm_Resize, so the reservation is non-zero when the layout runs. closeEvent records whether it was reserving before clearing caricata, then relays out so the bar takes the room back. The existing resize and bar-layout hooks keep calling Ricolloca. Tests should check three things: the bar narrows by the reservation while shrunk, the shrunk window lands in that gap without overlapping the bar or the page, and the bar's geometry is restored after the window closes.